An image with a soft or explicit mask that is drawn smaller than its samples gets averaged together with its mask to the size it is drawn at, and the document keeps that average. A later render of the same page still decodes the image again instead of drawing from the kept average. This happens both when the image sits exactly on the pixel grid and when it is offset by a fraction of a pixel. Repeat renders of pages with masked pictures should reuse the kept average and not decode the image a second time.

Today DrawMaskedReduced builds its plan from PlanReduction on the larger of the picture's and mask's sizes. It then overrides the width and height, on each axis whose At is above zero, with the drawn size: the length of the UL–UR and UL–LL edges, rounded up after taking off 0.01 and clamped between 1 and the sample count. Finally it clears At, so the masked average is never placed on the page's grid. KeptReduction matches the kept FReduced against a plan by Width, Height, SourceWidth and SourceHeight, plus whatever it checks beyond those.

The problem is on the lookup side. On a later render, DrawsFromCache and DrawReduced both ask for a plan through the three-point PlanReduction, which knows nothing about the masked rules. For a masked picture its Width, Height and At probably differ from what DrawMaskedReduced stored. The grid placement alone makes At non-zero whenever the drawn edge is reduced. So KeptReduction fails, DrawsFromCache reports no cache hit, and the image gets loaded again. The average stays in memory but is never used.

My fix is to make the lookup ask the same question the store answered. I will pull the masked adjustment out of DrawMaskedReduced into its own planning function that takes the picture size and the three corners. DrawMaskedReduced then calls it, and its behaviour stays identical. A second function decides which plan a lookup uses. For a soft or explicit mask, with no FSurface, no BilevelPicture, and an FReduced present, it uses the masked plan, fed from FReducedFromWidth and FReducedFromHeight. Otherwise it falls back to the plain PlanReduction. DrawsFromCache and DrawReduced both switch to it. I could instead patch the condition into each caller, or relax KeptReduction to ignore At for masked pictures. Either way the two sizing rules could drift apart. Sharing one function keeps store and lookup in step.

The source size comes from the FReducedFrom fields rather than from the bitmaps. The picture is held only as its reduction, so FBitmap and FMaskBitmap probably aren't around to measure. The stored fields are exactly what KeptReduction compares against anyway. Colour-key masks stay on the normal path, and DrawsFromCache already rules them out. A picture with a surface is answered by HasPixelsFor before any planning. Bilevel pictures have their own reduction path, so they keep PlanReduction. When FReduced is null the masked branch isn't taken, and KeptReduction would fail regardless. In DrawReduced a miss for a masked, non-bilevel, surface-less picture still returns false, so the normal decode path handles it.

The header needs declarations for both new functions, each with a short comment. The masked one says At is always zero; the lookup one says when the masked plan applies. Both are const, because they only read state.

A test should draw a 6×1 grey image with a soft mask of all FF. Its samples are FF FF 00 00 00 00, and it is drawn two units wide through a surface cache. The first render should load the image once and produce a 2×1 opaque result. That average comes from a 3|3 split of the six samples: AA for the first pixel, 00 for the second. A second render with a fresh image collection should give the identical output with zero loads. The test should run once upright at the origin and once shifted by 0.25, so that a fractional offset, which would move a grid-placed plan, still hits the kept average.